When a long message or contact request is open in the details pane, scrolling down to read its end pushes the sender, time and delivery lines off the top. Partway through a 10 KB message, the reader can no longer see who sent it or when. Those headers should stay in view above the text while only the message body scrolls, in both the history and the requests views.

Today MessageDetails and RequestDetails each build one vbox holding the headers, a separator and the wrapped body. That whole block goes to the pane's View together with an identity string, so the scroll frame moves everything as a unit. End brings the tail into view and drops "From: Zed" off the top, and the history test asserts exactly that. Wrapping the headers in their own frame around the current View would not help, because the scrolling state and the row budget belong to ScrollFrame. The fix is to have View take the headers and the body separately. The headers are drawn fixed, and the body gets whatever rows remain and scrolls within them. Both detail builders then take the pane and pass their identity through, so selection resets keep working.

The history test has to change accordingly. After End, the screen should show TAILEND and "From: Zed" together, and "opening words" should be gone, which proves the body scrolled while the headers stayed. Home is now checked by the return of "opening words", because the headers no longer show whether the view is at the top. The existing checks stay as they are: the list selection is unchanged and Down at the bottom moves on to Back. One edge case still needs a look: a narrow or short window where the headers take almost every row.